The SAD (Einheitspapier) navigation, page and layout code picks fields by bare numeric indices such as 151, 53, 11 or 78. The same number means different boxes on the first sheet and on continuation sheets, so the code is hard to read and easy to get wrong. I want every such use replaced by names that say which box is meant, with no change in behaviour. I also want a test that proves each name really points at the box of that name in the layout tables, so a wrong index is caught and not silently copied.

Today the navigation code in CSadNavigation::LeaveCurrentField and EnterFirstSheet, UpdatePositions, the add-page helpers and the layout tables all address fields by raw index. Some examples: F == 151 for the reference number, SetFieldText(0, ..., 2) for "Nummer" on the first continuation sheet, 5 and 3 for stamp A line 3 on the two sheet kinds, 4/7/81/84 for stamp lines 2 and 5, and the 11/32/53 and 78/114/150/186/207 blocks of the continuation sheet. A comment in the layout file spells out what these numbers mean, but nothing ties them together.

The danger is clearest in UpdatePositions. There, 11, 32 and 53 on page 2 are the box 31 fields of the three goods items, but PutText(53, 1, ...) on page 1 is box 32 and 11 on page 1 is box 3 A. The raw index carries no hint of which sheet's table it belongs to. So I want a shared header of named fields for both sheets. It should have plain constants for single boxes (kFieldReference, kFieldBox3a, kFieldBox5, kFieldBox32, kContFieldNummer, kContFieldBox2Number, kContFieldBox3a and so on). It also needs small constexpr helpers where fields form regular runs: FieldStampA(n), FieldStampC(n), ContFieldStampA(n), ContFieldOfItem(g, item) with 21 fields per goods block, and ContFieldDutyTable(g) for the 36-field duty tables.

I prefer helpers over one constant per field, because the code already does arithmetic on these runs. Examples are 11 + 21 * g, base + 5 * r, 187 + 3 * r and F - 2 for copying stamp A lines 2 to 6 onto the continuation sheet. With helpers, that arithmetic stays readable and correct, and it does not turn into a long list of names. The layout file's kBlockBase, kDutyBase, kDutyTotal and the summary constants should come from the same helpers, so the two sides cannot drift apart.

Every replacement must keep the exact index, so the bounds need care. The AlignNewPage loop over 78..185 inclusive becomes a half-open loop up to ContFieldDutyTable(3), which must equal 186, the summary start. The summary rows at 187 + 3r and 188 + 3r become kContFieldSummaryTable + 3r + 1 and + 2. The duty totals become base + 35. In LeaveCurrentField the first-sheet targets 11, 14, 53 map to box 3 A, 5 and 32. The continuation targets 9, 12, 33, 54 map to box 3 A and item box 32 of goods items 0 to 2, which means kItemBox32 is one past kItemBox31. The F - 2 offset in the stamp copy stays as it is, since it only holds if the stamp A lines sit the same way on both sheets. The test should confirm that.

Other users of these indices probably exist beyond the files I am touching. They still need a look, but that does not block this step.

The test I add to the layout tests should pin each name to the box name that SadFields(sheet) lists at that index. It should run over a table of sheet, field and expected label, using SCOPED_TRACE so a failure names the index. It must cover both ends of each run: stamp lines 1 and 6 on both sheets, old box 44 parts 1 and 5, box 47 of goods items 1 and 3, and duty table 2 plus 35 landing on "47-3 Summe". It should also cover the per-item helpers for more than one goods item, and the summary table and total. That fixes the strides and offsets, not just the bases, and guards every assumption the rewritten navigation code relies on.